The wait for another user of the data directory currently lives on the dialog seam, the interface that data layers use for boxes, dialogs and answers. It is a different thing: a self-closing box that polls a check and can be cancelled. So the seam has to carry std::function, a default that waits for nobody, and a scripted fake that mixes wait steps into the box script. The wait should be its own seam, and tests should script waits apart from boxes. Behaviour for users should not change.

Right now DialogSeam declares a virtual waitForOtherUser whose default returns false. ScriptedDialogs overrides it, and its script holds a Wait step kind with a meanwhile callback and a cancel flag. When a wait comes up, the fake takes the next step, checks that the text is "Waiting for another user of the data directory to finish", and returns false on cancel. Otherwise it runs meanwhile, then polls done() until it gives true or willHappenWithin runs out, processing events and sleeping between polls, and counts waitsDone_. That pulls chrono, thread and wait_bound into the box fake and makes one class script two unrelated kinds of interaction.

I'm moving the wait to its own free function, platform::waitForOtherUser, with its own test double. The two callers switch to it: common's waitForOtherUser and StartWait::WaitAgain. Both pass WaitingForOtherUser and a lambda calling otherUserDone, and those arguments stay as they are. I could leave the virtual in place and only split the fake, but then every other seam implementation would still carry the wait. Taking it out of the interface is cleaner. I also drop the functional include from the seam header, the Wait step, describe's Wait case, the counters, and the default definition.

On the test side, OtherUserWaitTest now scripts expectWait and expectWaitCancelled on its own waits object and checks waits.done() where it used to check dialogs.waitsDone(). One thing gets lost: a single script no longer pins the order of confirm, then wait, then error. The tests should still show that a cancelled wait leads to the error box. They should also keep the check that the wait text is exactly right, and that each wait ends once the other user's hold is released.